When a device connects, the measurement page fills its fields straight from the register image before the device's reads have told anything. So a fresh connection shows the previous device's serial number, firmware, battery, temperature, gas and concentration. The status code list and the running log repeat that device's codes and values too. Each field, code and log column should stay blank until this device has actually reported the value behind it. Only the clock the page sets itself is exempt. Refreshing must not write anything into the image, and read-only fields must stay read-only.

Today the page copies channel status, sensor status, format and sensor type per slot into its own copies in `takeCopies`, along with the device status word. `codeText` then builds the code list from those copies. The fields, the code list and the log line never ask whether the connected device has reported a value yet. Right after connecting, the image still holds whatever the last device, or no device, left there, and the page shows it as if it were this device's data. The command layer already answers per field through `command.told`, so that is the gate I want to use.

I could clear the image on connect instead, but that is worse. Zeros would then show as real readings: a status of zero, a concentration of zero, a serial of zero. A device whose firmware lacks a register would never get it back. I also want the refresh itself to leave the image alone apart from the clock, so told-ness has to be checked field by field when the page displays.

Codes need care. A channel's A/W codes depend on its channel status being told. The sensor code depends on format and sensor status. On the extended map it also depends on sensor type, but the classic code names no sensor type, so there it must not. That matters because some T6 Max firmware lacks the sensor type register, and its codes must stay complete. The FA code depends on the device status. I plan to keep told flags next to the copies in `takeCopies` and have `codeText` skip any part whose word is untold.

For the channel widgets, an untold gas formula shows "—" in the label and in the log. An untold display divisor or channel status leaves the value blank, because without them the number cannot be scaled or trusted. If whether the slot is on is itself untold, the rows keep their placed layout, blank. The clock the page sets is the program's own, so after a refresh `deviceClock` and `utcOffset` should count as told.

The test puts a device online with nothing told and channel 0 filled with known values, then builds the page. It checks several things. The image minus the clock is unchanged. Every shown field reports untold, and the editable-looking ones are not editable. The serial line edit is empty and read-only. The PC clock field still shows. The code list is empty. The log line matches a time stamp followed by eight spaces and "— - —". Then it marks everything told, leaves one field or block untold, refreshes, and checks that only the expected widgets are blank. It also checks the exact code text, the serial string, the fixed values, and the log tail after the time stamp.

The cases are all told, each status word left untold, serial, firmware, gas formula and display divisor, on both maps and across T6, T6 Max and T8 Max. Two cases are written so the classic/extended difference in the sensor code is pinned. The voltage and temperature boxes must remain uneditable without arrows after values return. A small guard restores the connected state and everything-told afterwards so other tests are unaffected.